The end-to-end playthrough replay is flaky. During a tutorial with several pages, a continue click can arrive in the frame before the next page has started, and the game drops it. The replay then spends its retries or fails. Moves have the same problem: the board ignores a press while a tutorial window is still going or while its view is catching up, and the replay then waits up to 30 s for a moves-label count that never comes and fails. The replay should notice that an input was lost and recover from it. It must never double a move the game actually took.

Today the tutorial step clicks continue once for each of `step.presses` and fails if three clicks do not turn the page. The game takes a continue press in a frame where the old page is still shown and starts the next page one frame later. A click that lands in that gap is lost. For pages after the first, I want to wait until the press has really been taken before clicking again. The sign is that the button no longer matches its enabled reference in `step.area` within `kMatchLimit`. After that I allow `kSettleSeconds` and then click. The polling is capped at 2 s. If the button still looks offered when the cap runs out, I return quietly and leave the existing three-click check to report a real failure. I do not do this for the last press, because the window goes away after it and an early click would reach the map or the board.

For moves, `MakeMove` presses, drags, releases, and then calls `MustSee` on the after-count label for 30 s, with the before picture as the reference that must not match. If the board did not take the press, nothing changes and the step just times out. A blind retry after a timeout would be wrong, because a move that was only slow would then be doubled. So I need a positive sign that the press was not taken. The label still showing the before count is not enough, since the label can lag behind the board. I combine two signals: the label is unchanged, and the board area is essentially untouched compared with a capture taken just before the drag. A moved block changes thousands of pixels, so a changed share below `kUntouchedShare` (0.001) means nothing happened. I also check this only after `kMoveTakenSeconds` (5 s), so a slow frame is not read as a dropped press.

The board area is everything left of the HUD column. I take the moves label's left edge minus a `kHudMargin` of 32, clamp it at zero, and use the full `m_start.windowHeight`. That is only an estimate of the layout, but it keeps the changing label out of the board diff.

The loop polls with zero-timeout `WaitFor` calls every 0.05 s. It returns as soon as the after label is seen. For the level's last move (`step.after == kNone`) there is no after picture, so it returns once the label differs from before, because the result page follows. If the label has not settled within `kMoveSeconds` (30 s, the same budget as before), the step fails saying the label showed neither count. The move is attempted at most three times, each retry is logged with the elapsed time, and after that the step fails with "moved three times and the moves label kept its count". I move the drag itself into a separate `Drag` so the retry can call it, and drop the old `MustSee` from it. The untouched check reads `m_driver.LastCapture()` right after the `WaitFor` on `step.area`, so it assumes that call leaves its frame as the last capture. I still need to check `ShareChanged` and `LastCapture` in the driver.

There are edge cases. If the label area overlaps the board estimate, the margin matters, and `BoardArea` clamps to zero width when the label sits near the left edge. A move that took but animates slowly still changes the board within 5 s, so it is never repeated.

A test should cover a tutorial with three presses where the second click comes early and the page still turns. It should cover a move pressed while the tutorial window is going, which is retried once with the count increasing by exactly one. It should cover a slow but taken move that is never doubled, and the last move returning as soon as the count changes.